Adding a large folder or loading a long playlist into the file list is slow. Every file's properties are read one after another on a single thread, so big collections take a long time and leave the machine's other cores idle. The reading should use all processors. The entries must still land in the same order the files were listed or named, and progress must still be shown so the user can cancel. A cancel must keep the files from the start of the list with no gaps. Loading the remembered list at start-up should get the same speed-up.

Today `LoadFromM3U` reads the playlist and then calls `Add` for each path in turn. `AddFolder` walks `ListFilesBelow` and sends each file through `AddPath`, which folds doubled separators and may check that the file exists before calling `Add`. The dialog code goes through `CFileAdder::Add` with a per-path callback. Each of these opens the file and reads its properties serially, and that read is the slow part.

I want one entry point on the list, `AddPaths`, that takes the whole path list and hands it to a reader that loads a record per path on a bounded pool of threads. That reader lives in its own header. The order is fixed by index: record i belongs to path i, and a null record means the file cannot be opened. `AddPaths` appends only the non-null records and returns how many it added. A progress callback reports done and total, and returning false from it cancels. The reader guarantees that after a cancel only the records of the first paths come back, so the list never has a gap.

I could parallelise inside the existing per-path `Add` loop instead, but the per-path callback shape forces serial work. Passing the whole list lets the pool keep each MediaInfo handle on its own thread.

`AddFolder` now folds separators itself and ignores `addOnlyExists`, because opening the file already proves it exists. `LoadFromM3U` and `LoadRememberedFileList` pass the progress callback through. For tests, `SetReadThreads` fixes the thread count (0 means one per processor). The dialog code has to call a new `CFileAdder::Read` that wires the progress dialog into the callback.

The tests should pin three things. With three threads, the walk order is kept across ten thousand files. Progress is monotonic and never exceeds the total, and it ends at the total. A cancel from the very first callback keeps fewer than all the files, and those kept are exactly the first ones of the walk.